Live TV can show either the channel list or the guide grid. The choice is forgotten on restart, so a user who prefers the guide has to switch to it every time. The app should remember whether the guide was shown and reopen Live TV the same way.

Preferences already persists window state. windowFullScreen reads the fullScreen key and returns true either for a real bool or for the text "true", because the INI backend hands booleans back as strings. A second boolean setting needs the same workaround. So I'll move that read into a private flag(key) helper beside text and integer, and have windowFullScreen call it. I prefer that to copying the typeId check into a new getter. A plain toBool would be the shortcut the code tempts with, but the INI case is exactly why the check exists.

Next I add liveGuide and setLiveGuide on a new key, "mavu.live.guideView", written through write like the others. A missing key should read as false, so the channel list stays the default. AppStore still needs wiring: it loads the value at startup and saves on change. A test should show that a stored true survives the INI round trip as true, and that a missing key reads as false.